Today one signed envelope serial can cover only one network: any other envelope under the same serial fails as serial reused. Signers want one serial to cover a bounded set of networks. Each network still needs to be checked for replay, and the set must be stopped from growing without limit or from holding two networks with the same SSID. A full set or a duplicate SSID should fail with its own clear message and status.

At present, verifySignature uses the stored ReplayState to reject an older serial (kSerialOlder) or a second envelope under the same serial (kSerialReused). I want the state to keep a set of members per key and serial. Each member holds an envelope digest and its SSID, up to 16 networks. That adds two failures after kSerialReused: kSetFull when a new envelope finds the set at capacity, and kSetSsidTaken. kLastSignatureFailure moves to kSetSsidTaken, and the text and status tables grow to match. The C statuses for these follow the key-reference statuses, not kSerialReused directly, so the order checks need to handle that split.

The SSID lives inside the envelope, so verification cannot check it. For that reason I add a separate recordOpenedNetwork, called once the envelope has opened. It fills in the member's SSID, or returns kSetSsidTaken without touching the state. An unsigned envelope has no member, so it changes nothing. I also add isRecordable, which states what encodeReplayState accepts: at most 16 networks, no duplicate envelope or SSID, SSIDs of 1 to 32 octets, and networks only under a set key or at most one network in a version-1 state. Tests should expect the record after opening to carry the SSID, which differs from the state right after acceptance.